The configuration class both parses configuration text and reads it from disk. Whether the path turned out not to be a file is kept as a flag on the object that callers query after loading. The class should deal only with parsing text. Reading the file should be a separate step that tells the caller directly what it found (read, missing, or not a file), so the parser is simpler to test and reuse.

Today Config::loadConfig takes a path, section, encoding and the sectionOnly/replace flags. It returns false when the file cannot be read and leaves the configuration as it was, except that replace still drops earlier loads. Anything that is not a disk file counts as missing, and it records that case in notAFile_, which callers read through notAFile(). That puts file-system access inside a class whose real work is loadConfigText. It also turns the not-a-file result into side state that lives on after the call, so it could describe an older load than the one a caller cares about. I could keep the method and just return a richer result, but that still ties Config to the disk. Instead I'll drop loadConfig and notAFile_ and leave loadConfigText as the single entry point. Its comment keeps the encoding rules and points to the file-level loader.

The file reader sits beside Config. It needs to keep the old behaviour: non-files treated as missing, a failed read leaving entries alone, and replace still clearing them. It returns an outcome that the check and launcher startup callers compare against directly, while the permission-warning caller ignores it. CheckConfiguration gains a parameter for it. Those callers no longer pass an encoding, so detection is probably always used there. Tests should cover a missing path, a folder giving the not-a-file outcome with zero entries, replace on a failed read, and unchanged text parsing through loadConfigText.